Two data-file lifetime problems remain. A slot that shows one file's display over another file's raw skin list keeps its `origin` pointing into that other file. After the raw list is replaced, either by putting the armature's own skin back or by calling `setRawDisplayDatas`, that file can be disposed and pooled while the slot still reads from it. Separately, one file registered under two names, or in two factories, is disposed as soon as either registration is removed with disposal, so the remaining name points at a pooled file. Files must stay alive while a slot or a registration still refers to them.

Today a slot holds the files of its display list, the raw list of its skin and the display it shows. In `_updateDisplayData` it rereads its display only when `_displayData`, the vertices data or the texture data changes. The raw definition, where `origin` comes from, is a local `rawDisplayData` that is used and then forgotten. Take a slot that got `body` from the knight file by `replaceSlotDisplay` over the other file's skin. Its shown display belongs to the knight file, but its origin is the other file's raw transform. When the own skin goes back, the shown display is unchanged, so nothing is reread and `origin` stays in the other file. Since the hold set only covers the shown display and the lists, nothing keeps that file, and removing it with disposal and clearing the pools leaves `origin` dangling.

I plan to remember the raw definition on the slot as `_rawDisplayData`, clear it in `onClear`, and treat a change of it like a change of the shown display. The display step then rereads, `origin` moves to the new definition at once, and a stale hold set is rebuilt. I considered just resetting `origin` when the raw list is swapped, but `origin` is derived inside the display step, and the step already has the comparison logic. `_holdDataFiles` should also hold the file of `_rawDisplayData`, so that for as long as `origin` reads from a definition, its file stays. With `setRawDisplayDatas` alone, the origin stays in the other file until the next display step, and the hold is what keeps the file alive. Once the step reads the own definition, the hold is refreshed and the file goes.

The second problem is counting. `inUse()` counts only live armatures and holds, so a name in a registry is not counted as a use. Removing the "twin" name with disposal pools the file while "other" still returns it. I want a `registrations` counter on `DragonBonesData`, included in `inUse()` and reset in `onClear`. It is bumped by `addRegistration` and lowered by `releaseRegistration`, which returns the file to its pool when the file is no longer in use with a disposal pending. `releaseRegistration` must ignore calls when the file is already pooled or the count is zero, so a late or duplicate removal does no harm. Because a disposal asked for under one name is remembered, removing the last name without disposal still pools the file.

Other code has to follow. The factory registry paths, add, remove and `clear`, need to call these two functions for each name. I still need to check every path that puts a file in or takes it out of a registry, including parsing again under an already registered name, which the test expects to hand back the registered file. The engine cleanup hook must empty every live factory's registries with `clear(false)` before live objects go back to their pools, or the counts keep files from being pooled. A script-made factory can be destroyed by several roads, so a static `QZFactory::onDestroy` hook lets the bindings release the factory's script object. The finalizer erases the native mapping first, so the hook does not find an object that is already being finalized.

Edge cases include the same file in a second factory that is cleared with disposal and then deleted, and a build made through the surviving name after the twin is gone. The file must not be in the pool and must still build armatures of its own data.

The tests should cover both raw-list roads and check the following. Putting the skin back moves `origin` to the own definition at once, and the other file is pooled at removal. With `setRawDisplayDatas`, the file is not pooled and a replaced texture still draws the same number of vertices. A display step then returns the file to the pool. For registrations, removing one of two names leaves the pool count unchanged and the file usable, and the last removal pools it, with or without asking for disposal again.